The POSIX and Windows locked-file classes each carry their own copy of two pieces of logic: the refusal of a write that would reach past the file's current end, and the "became shorter while it was read" ChangedOnDisk error. These copies can drift apart. Each check should live in one place so both platforms keep behaving and reporting the same way.

Today PosixLockedFile::writeAt asks size() for the length. It fails with WriteFailed "Refusing to write past the end of" the path when offset > length or bytes.size() > length - offset. WindowsLockedFile::writeAt repeats this word for word. The ChangedOnDisk message built from kChangedOnDiskMessage plus "(… became shorter while it was read)" is also repeated: once in copyTo here, and once in each platform's ReadAll.

I'll add a protected checkInside(offset, count) to the LockedFile base, because both subclasses already rely on size() and path() there. I'll also add a free ShorterWhileReadError(quotedPath) next to the other error helpers such as NotARegularFileError. A free function fits the message better than a member, because ReadAll is a free function that only has a path.

The bounds check must keep its subtraction form so it cannot overflow. The helper quotes the path with QuotedPath(path()) and not with Quoted(path_), so a test should pin the exact message text on both platforms. Tests should also cover a write ending exactly at the end (allowed), one byte past it (refused), an offset beyond the length, and a file shrunk during a read still yielding ChangedOnDisk.